The results table's "last succeeded" and "last failed" columns work out the full locale date-time formatting again for every cell they render. With many rows and frequent refreshes this repeated work adds up. The work that depends on the locale should be done once, when the locale is set, and the text shown must not change.

Right now `ResultsModel::cell` calls `ResultsFormat::dateTime(m_locale, …)` for `LastSucceedOn` and `LastFailedOn` whenever the date is valid. The model keeps only a raw `QLocale`, so anything derived from it is probably rebuilt on every call, and cells are requested very often. I want a small callable value, `DateTimeText`, that is built from the locale. `setLocale` rebuilds it, and the model stores it in place of `m_locale`, so each cell only applies what was prepared.

Caching the formatted strings per row is a worse fit, because rows change constantly. A static cache inside `ResultsFormat` keyed by locale would add hidden shared state. The header has to include the new type and swap the member. The default-constructed object has to behave like a default `QLocale` did, for models that never get `setLocale`. Invalid dates still yield an empty string. I should check whether `ResultsFormat::dateTime` has other callers. Tests should show that the output matches the old formatting for a few locales, and that calling `setLocale` again changes the text.